The status menu's settings item does not follow the platform version the way the rest of the program does. Before platform version 13 the settings are called "Preferences", and from 13 on they are called "Settings". The status menu should use the same name as everywhere else, so a user on 12.x sees "Preferences..." and a user on 13 or later sees "Settings...", never both. The simulated desktop should be able to reproduce each version so this behaviour is covered by a test.

Today the program tests build a variant of the built-in sample desktop through untrustedSampleDesktop. It takes the text from platform::sim::builtInSampleDesktop(), inserts "\"trusted\": false," just after the first '{', and writes the result to untrusted.json in the given folder. I need the same trick with a platformVersion field. So I am generalising it into a helper that takes any top-level field and writes desktop.json. untrustedSampleDesktop becomes a thin call to it, so the existing permission test keeps working. Inserting the field after the first brace is crude. It does avoid having to parse and rewrite the JSON, and it works as long as the sample desktop is a single object.

The naming rule itself lives in code that is not part of this test file. That code still needs a look to confirm that the status menu reads the simulated desktop's platformVersion, and that it uses the same version check as the other places that say "Preferences". The simulated desktop also has to accept a "platformVersion" string field, which probably needs a change on the sim side.

The test runs the session command with --json and a --steps value of menu for three versions: 12.7, 13.0 and 14.2. 13.0 is there to pin the boundary exactly, and 12.7 and 14.2 cover each side of it. Each version gets its own fresh folder so the desktop files cannot collide. For each run I expect exit status 0 and exactly one step line. That step's events must contain "items: " followed by the expected label, and must not contain the other label anywhere. SCOPED_TRACE marks which version failed.